In the Fahrenheit conversion test, cases listed as one tenth lower get their expected text by truncating toward zero and then subtracting one. Every other case uses the floor rule. Below about −17.8 °C, where °F turns negative, the two rules disagree, so a listed value there may not be lowered at all. I want one floor-based expectation for every case, so the test checks the rule its name claims.

Today `fahrenheit_tenths` builds a string. It computes hundredths of °F as 18·c + 3200, cuts that to tenths toward minus infinity, and formats the result with its own snprintf. For the temperatures in `one_tenth_lower`, the test throws that string away. It recomputes (18·t + 3200)/10 with plain integer division and formats exact − 1 through `tenths_text`. Integer division truncates toward zero, so the two paths agree whenever scaled is non-negative, which is t ≥ −177. For smaller t whose scaled value is not a multiple of ten, truncation gives floor + 1. The "lowered" expectation then equals the unlowered floor, and such an entry would be checked as if it were not on the list.

I will have `fahrenheit_tenths` return the floored tenths as an int. The lowered case becomes a plain decrement of that value, and `tenths_text` does all the formatting. `tenths_text` already renders the negative Celsius tokens across the −500 to 600 loop, so it should handle negative °F too. This keeps one rounding rule and one formatter, and it drops the duplicated snprintf and sign handling. The loop bounds and the check that exactly 34 lowered entries are seen stay as they are. That count still confirms every listed value is hit, and each expectation is now floor − 1 even below zero °F.